When two vehicles search for the same beacon and one receiver's bearings are read back onto this laptop, the locate view treats the receivers as one. Where "now" is for the way to the fix jumps to whichever bearing is newest, even one read back from another receiver, and the leg's heading and message period mix both receivers' copies. Nothing warns when the receivers' clocks disagree. I want this laptop's live receiver to stay the reference, and I want a clear note when another receiver's clock is off by a second or more, backed by enough shared messages.

Today `SearchLog::add` moves the receiver position whenever a bearing's `timeMs` is at least `receiverTimeMs`, so a bearing read back from another receiver can take over if it is newer. It does not care whether the bearing came in live. The leg in `LocateAnalysis::update` orders all of the platform's bearings with `timeOrder()`. The plot's heading does the same, and its track is one line through every bearing in time order. With two vehicles on clocks a few seconds apart, copies of one message land seconds apart. They pass for a short period and zig-zag the track between vehicles.

I'll have the platform remember which receiver is "now" (`receiverNow`) and whether its position came from a live bearing. A live bearing beats one read back. Between two of the same kind, the later one wins. The first bearing always sets it. The platform also gets `timeOrderOf(receiver)`, which is `timeOrder()` filtered by `receiverIndex`. The leg, the heading and the period then use only that receiver's bearings. I'd rather filter the existing order than keep a second sorted list per receiver, because the stable sort already settles ties and the filter can't drift out of step with it. The plot gives each receiver its own track pieces and its own ray colour.

For the clocks I want a separate routine that takes one list of times per receiver. It returns an offset for each pair that agree well enough, and a second routine gives a text line naming both receivers. It has to match copies of the same message between the two lists and find the common shift. I still need to settle how tolerant that matching is. The analysis joins the lines into `clockText`, and the tab shows them in a label.

The limits need exact tests. A 3 s lead and a 5 s lag each give one offset with the right sign. An 800 ms shift gives none, because under a second is not worth reporting. Five shared messages are enough and four are not. Ten shared messages where the shifts alternate between 2 s and 9 s, with only six at 2 s, must give nothing. A loose majority should not be enough. The text must read "0077-3142's clock is 3.0 s ahead of 0077-3141's (N messages both heard)", with one decimal and the magnitude, "behind" for a negative offset, and the count of shared messages. The test times are whole seconds, so comparing `offsetS` exactly is fair.

For `receiverNow`, I'll run bearings a minute apart through `SearchLog::add` with the live flag. "Ar Br" ends on B, because with nothing live the latest wins. "Al Br" stays on A even though B is newer. "Ar Al Bl Ar" ends on B, because the last read-back A must not displace the live B. In each case `receiverTimeMs` must equal the time of the last bearing in `timeOrderOf(receiverNow)`. That ties the stored position to the receiver it claims.

The tab-level test should drive two vehicles on clocks 3 s apart. It checks that the fix uses all sixteen bearings and that there are two track pieces and per-receiver legend entries. It also checks the clock label text and that the live receiver stays the reference. I also need to look over other users of `receiverTimeMs` and of the old whole-platform ordering.